Loading a language builds a full text object for every text on every page as soon as it is read, even though most pages are never opened. That wastes time and memory at startup. Texts should be built only when a page's texts are first asked for. Nothing visible should change. Texts keep the order they were read in. A repeated id keeps its first place, takes the later text and is logged. Reference lists still resolve. A page kept after its server is gone still has every text.

Today `ReadPageAt` builds a `TextBlock` for each page that has texts. The block copies every text's UTF-8 bytes into one buffer and makes a `clsString` for each text up front. Each text goes into `page.Strings`, and a repeated id goes through `AddString(block.Last())`. Each reference list is recorded as a raw `clsString*` so it can be resolved later. The page itself never sees the bytes; it only receives finished objects. So even a page nobody opens pays for all of its text objects.

To defer that work, the page has to own the raw bytes and build its texts on first access. `Strings` is a public field used directly by the editor, the tests and `RemoveString`, so I am turning it into a pair of accessors. The const accessor also has to be able to build the texts. That is why `m_strings` and a new `m_read` holder (a `ReadTexts`) become mutable. `StartReading` sizes the storage from the count and byte total the reader already knows, and `AddRead` takes an id and a byte view.

Reference lists can no longer be pointers, because no object exists yet. The server will record ids instead. It reads the raw text through `FindRaw`, which returns the bytes while they are still held and the string otherwise, so resolving does not force the page's texts to be built. The result is stored back with `SetResolved`. Duplicates must still copy the later text onto the first entry and log a warning. I am splitting that logging into `LogDuplicate` so both the read path and `AddString` can share it.

`ClearStrings` has to drop the pending texts as well, so it moves out of line. `FindString`, `CopyTo` and `CompleteFrom` probably need to build the texts first or consult the pending ones, and I still need to check each. The read storage must own its bytes so the page outlives the server, and its lookup must handle any int32 id: negative, widely spaced, and the largest. A test should load a page whose reference lists point at such ids, destroy the server, and only then ask for the texts. It should check the count, the read order, each text, and each resolved list.